Typing an answer with a German keyboard layout needs to be trustworthy, and today nothing checks it. On that layout, keys that type no character (Home, Left, Delete, Shift+Home) must still edit the answer field normally. Characters built with dead keys, such as é, à, a lone ^ or a superscript ², must be refused just like any other non-digit typed directly. An answer of 2 to 1 + 1 should be judged correct after such keys, and no stray character should sneak in. Other tests must keep running under the US layout afterwards.

The test class drives the program through `Installation` on a `PrivateXServer`. The existing tests type with the default layout, then read the verdict from yellow pixels at fixed offsets from the window corner. Writing `OperandRange=1` and `ResultRange=2` to the settings leaves 1 + 1 as the only exercise, so every case reduces to whether the field holds exactly "2" when Return is pressed. The risk on a German layout is that input is probably filtered on the text a key event carries. Navigation and deletion keys carry no text, and dead-key compositions arrive as composed characters that may skip the check applied to plain keystrokes. I have to confirm in the program which path each one takes.

I'll make this a data-driven test. Each row gives what is typed first and a sequence of key names sent through xdotool's `key` command with a short delay, since `app.Type` sends text and cannot express dead keys or modifiers. The rows pair up so that only correct behaviour yields "2". Home then Delete on "12" removes the 1. Left then Delete on "23" removes the 3. Shift+Home on "55" selects everything, so typing 2 replaces the selection. The dead-key rows start from "2" and must leave it untouched. The circumflex-with-2 row matters most: ² counts as a digit under a Unicode digit test, so the filter has to accept ASCII 0–9 only.

After Return, a yellow mark must appear at (124, 97) and the area at (124, 132) must have no yellow; I read these as the right and wrong verdict places, but that needs checking. Switching layout needs a way to set it on the private X server, which may not exist yet. Resetting to "us" goes in `cleanup` rather than at the end of the test, so a failing row cannot leave the German layout on for later tests.